The field-book report window reads its rows from a single program-wide record set, `RegistrosListado`, that the print routine refills whenever a work is printed. Anything else can overwrite those rows while the window is still showing them or drawing them, and the benchmark and tests also depend on that shared state. I want the report window to own the rows of the work it displays, for as long as it displays them. Printing a work should hand those rows to the window, and tests should read the rows back from the window. The visible behaviour and messages should stay as they are.

At the moment `ImprimirObra` opens the work into the global `RegistrosListado`, and `frmListados::Mostrar()` then lays the preview out from that same global. The window's PDF name helper, an anonymous-namespace `NombrePdf` in the window's source, also reads the global, which is why that file includes the print routine's header. The comment in `ConProgreso` says the progress dialog is application-modal so that nothing refills `RegistrosListado` while it is being read. That states the problem directly: the data lives in one place, and the window that uses it does not own it.

I plan to remove the global and give `frmListados` a `ListadoObra RegistrosListado` member. `Mostrar` will take a `ListadoObra` by value, and `Cargar` will move it into the member before it fixes the decimals and the date and refreshes the preview. In `ImprimirObra` I will open a local `ListadoObra` and move it into `Mostrar` only once `Abrir` has succeeded. If the read fails, the local is discarded, and a window that is already open keeps the rows it was showing. With the shared buffer, a failed read would have overwritten them. `NombrePdf` becomes a const member that reads the owned rows, so the window no longer needs the print routine's header.

I keep the name `RegistrosListado` on the member to keep the edit small. `InformeObra` presumably still points at that member as its origin, which I still need to check. Because the window is a single instance, the member's address stays stable across reloads. The application-modal dialog is still needed, because printing again from the works card during a draw would replace the rows and lay the preview out from inside the drawing, so I will reword the comment to say that.

The benchmark's `Imprimir` will use a local `ListadoObra` and pass its address to the report. The tests need a read accessor, `Registros()`. They should check that printing work 1 and then work 2 refreshes the rows the window holds, and that a negative code leaves it with no work and no message. They should also check that each kind of empty code asks for the work and opens no window, and that a read failure shows the critical message and opens no window.